Converting a framework (double) date-time to the engine form silently clamps a day that no 32-bit day number can hold. A huge negative value then comes out as INT32_MIN, which is the empty date. A huge positive value comes out as a day that no calendar has. Such values should be refused with the usual cast-failed error, Double to DateTime. A way to ask whether a conversion fits, without an exception, is also needed so that callers can report the target type they mean.

Today DateTimeFromFramework maps a non-finite value to the empty date, which is fine. It then splits the value into whole days and rounded milliseconds, carries a full day into the next one, and passes whole + kDateDelta through ClampToInt32. That clamp is the problem. Anything below INT32_MIN, or a NaN slipping through, becomes INT32_MIN, and that is kEmptyDate, so an absurd number quietly turns into "no date". Anything above INT32_MAX becomes INT32_MAX, a bogus day. I want a failure instead of a lie. I'll add TryDateTimeFromFramework, which returns false when the day falls outside [INT32_MIN, INT32_MAX]. The comparison is written as !(day >= INT32_MIN && day <= INT32_MAX) so that it is robust. Non-finite input still yields {kEmptyDate, 0} and true. DateTimeFromFramework stays as a wrapper that throws err::kCastFailed, "Cannot cast from '%s' to '%s'", naming Double and DateTime. That needs includes for engine_errors, field_types and exception.

I'm splitting out a Try form rather than throwing alone because Variant's SetAsTDate, SetAsTDateTime and SetAsTTime want the error to name Date, DateTime or Time. SetAsTTime should convert only fmod(v, 1.0), so that a valid time of day is not refused because of a wild day part. Tests should pin several cases: a NaN or infinity gives the empty date; a value whose day lands exactly on INT32_MAX still converts; one day beyond it throws 30051; a large negative value throws rather than returning kEmptyDate; and the midnight carry still works near the bound.